The AT45 flash model has no support for the page-to-buffer-1 transfer instruction (0x53). A host cannot load an existing page into the buffer first, then program only a few bytes through the buffer while the rest of the page keeps its old contents. Firmware that does partial page updates this way cannot be tested against the model, so the model should implement this transfer with its proper busy time.

Today the chip model knows array read, buffer write, buffer to page, program through buffer and compare. In `OnByte`, any opcode outside that set is dropped, so 0x53 is ignored. Compare already does most of what I need. It starts a `cycle_` with `CompareUs` at deselect, and its completion works on the page at `base`. A transfer has the same shape and the same datasheet time (tXFR), so I'll reuse `CompareUs` and note that in the config comment. I'd rather not add a separate timing field for a value that is always the same. At the end of the cycle, `PageSize` bytes are copied from memory at `base` into `buffer_`. The opcode also has to go into the `known` set, or it gets dropped.

The header comment should say that 0x82 leaves buffer bytes it did not clock in unchanged. That is what makes transfer-then-program a partial update. The test should fill page 4 with a pattern and issue the transfer. It should check that status is still busy at 200 µs and ready after another 100 µs, which is consistent with the 300 µs default. Then it programs two bytes through the buffer and waits for the program time. Finally it checks that the first three bytes read back as the two new bytes and the old third byte, and that the last cell, 263, kept its old value.